The doc comment for Audio_::open says "Other values are an AssertError." That reads as if any listed parameter could trigger it, chunksize included, whose "1024, say" is only a suggestion. The comment should say exactly which arguments are checked, so callers know what they may pass.

Right now the comment on open lists allowed values for frequency, format and channels, then gives chunksize as a free suggestion ("1024, say: more is steadier and later"). The next sentence, "Other values are an AssertError," does not say which parameters it covers, so a reader could think an unlisted chunksize also asserts. The comment's own wording says chunksize is open-ended, so the assertion is meant for frequency, format and channel count. I'll name those three in the sentence and leave the rest of the text alone: closing an already open device first, and running silent with the "audio device not opened, running without sound: " log message when the device won't open.

This only touches the comment. I still need to read the implementation of open and confirm it asserts on exactly those three and never on chunksize. If it does check chunksize, the code or the comment needs a closer look. A test can pass an unusual chunksize and expect no AssertError, then pass an unlisted frequency and expect one.